Every report prints amounts once per sale row, and today each amount is first built as its own text and then copied into the row. We want amounts written straight onto the end of an existing text, with the result exactly matching the standalone rounded and exact forms, including at the extremes of the amount range.

Right now format() and formatExact() each return a fresh QString. formatExact() even concatenates plainExact() with a "$". SaleRow::appendText then gathers priceText(), QString::number(qnt) and amount.format() into temporaries only to copy them into the row. The digit code already fills a fixed char buffer from its end, so I can split it: one part writes into a caller's buffer and returns the start, one wraps that as a QString, and one appends it as a QLatin1StringView. The two public append methods reuse the same magnitude arithmetic as their text-returning siblings. formatExact() can then call the digits path directly instead of plainExact() plus "$". Going through the shared writer keeps the two forms from drifting apart.

The test should append both forms after a prefix and a comma, and compare that with format() and formatExact() joined the same way. It should cover a half-cent value, a small negative, zero, and the qint64 extremes (max, and min plus one). Those extremes exercise the unsigned negation and the buffer width. Checking against the existing outputs pins down the behaviour without restating the formatting rules.